GemmPlanConstraint, PipelineConfig and several planner types each carry a hand-written list of their fields for debug printing, and some also have a hand-written hash. Whenever someone adds a field, they have to remember to update every one of these lists. If one is missed, the printed output or the hash quietly leaves the new field out. I want each type's fields declared once and used for both printing and hashing, so the two cannot drift out of step.

At present this file defines debug_write for GemmPlanConstraint and for PipelineConfig. Each one walks through every field by name with w.record(...).field(...). The header also declares an AbslHashValue friend on GemmPlanConstraint that lists the same eleven fields again. The planner types OperandRequirement and Gemm do the same thing. Adding a policy field to PipelineConfig means editing the struct and also this printer. Nothing complains if the printer is forgotten.

My plan is to describe the structs and enums with BOOST_DESCRIBE_STRUCT and BOOST_DESCRIBE_ENUM, which come from util/describe.hpp, and to delete these hand-written printers. Probably that header, or the debug writer, then provides one generic printer and one generic hash that walk the described members, so both per-type overloads can go. I should check that the generic path prints the same record names and field order. The field order in the describe list has to match the declaration order. I also need to check that the member list I give PipelineConfig includes every field, such as tile_memory_bytes and the attention exponents.

The policy fields stay plain std::uint8_t. Their codes get named constants in small namespaces such as packed_gemm_output and format_preserving. That way configurations still print and compare them as numbers and not as enum names. The describe header also has to take over from util/hash.hpp where that include is dropped. For tests, I want to confirm that the debug text for a default PipelineConfig and for a GemmPlanConstraint is unchanged. I also want to check that two constraints which differ in any single field hash differently.